Line culling currently decides per tile whether to trace a pixel: in a tile that lists lines, every pixel still makes a direction and walks the tile's lists, even pixels no listed line can reach. Culling should be per pixel so that such pixels come back transparent without any tracing, while the hits stay exactly the same as the reference tracer's.

Today shadeCulledPixel looks at the tile's kind. LineTileEmpty returns none, anything other than LineTileList falls back to shadePixel, and a listing tile builds the pixel's direction and calls collectTileLineHits over the whole tile's lists. The tile granularity is the cost. One line that touches a corner of the tile makes every pixel in it trace. The LineTile now carries a pixels mask and the band has linePixelBit, which gives one bit per pixel when tiles have at most 32 pixels and 1 otherwise. So I test the pixel's bit against the mask and return none early. That covers what LineTileEmpty did, so that kind goes away, and only LineTileWalk still falls back to shadePixel. collectTileLineHits now also takes the frame's lines (cull.lines) and the pixel bit. Probably this is because candidates name lines by index into the frame rather than pointing into it, and because the bit lets the per-line work skip lines that miss this pixel.

Edge cases: an out-of-range tile index must still fall back to a full trace. When pixelMasks is false every mask must be set, so nothing is wrongly skipped. The counting copy in collectCulled and the test helper collectFromBand need the same order of checks: walk first, then the mask. The test should keep asserting that the culled hits and the shaded pixel match the reference at every pixel, including wild full-size frames. It should now count listed pixels by mask bit rather than by tile kind.